Every test class that drives the program object on a scratch folder repeats the same setup. Each one declares its own scripted dialogs, resets them before each test and checks after each test that every scripted dialog was used. Some classes, such as the failing-writes test, skip part of this. I want that per-test setup and check written once and shared, so that no test class can forget it.

In this file the FailingWritesTest class derives from QObject and holds its own ScriptedDialogs member, and it has no per-test reset or VERIFY_DIALOGS check. Other suites do have the check. ProgramTest, for example, resets in init() and verifies in cleanup(), and the window tests verify in cleanup(). HarvestWindowTest also builds a ProgramOnFolder per test and tears down its window before the check. My plan is a support header holding a base class that owns the dialogs and does the reset and the verification. A second base builds the program per test and offers a hook for closing windows before it checks. The header name changes, so every includer here moves from program_on_folder.h to program_fixture.h.

FailingWritesTest will derive from DialogsFixture, use the inherited dialogs and drop its own member. Its initTestCase stays as it is. Because this class previously had no verification, it now probably gets the leftover-dialog check it lacked, so I need to confirm that the write loop consumes every dialog it scripts. A class that writes its own init or cleanup has to call the base version, as MainWindowTest does with DialogsFixture::cleanup(). While I am here I will fold the wrapped "update" and "colours" lambdas onto single lines. That changes only formatting. To pin the change down, each converted suite should still pass, and a test that leaves a scripted dialog unused should fail in cleanup.